Deleting a locked library whose password has a keychain copy goes wrong in several ways. This is with Confirm Delete off and the unlock sheet filled in from the keychain. The unlock's own save can find its entry already gone and show a "could not save the password" warning for something the user did on purpose. Work on the keychain can hold up or get tangled with the delete. A keychain copy the keychain refuses to remove disappears without a trace.

What is wanted:
- The row goes away at once and nothing is said.
- Once the keychain has answered, no copy is left.
- A failed removal is logged with its reason.

Separately, an entry made by hand as a copy of another shares that entry's keychain account. Removing or resetting one twin's password must leave the other's copy untouched.

Here is how the two flows work today. The list-folder `remove` already reads the entry's account before finishing the change. Once the entry is gone, it deletes the keychain copy, but only when no other entry in the folder lists the same account. That check lives in local helpers in the list code, so only that path has it. `PasswordEntry::deleteKeychainCopy` takes only the account. `keepKeychainCopy` calls the keychain synchronously, inline with whatever asked for it. As far as I can tell, the password-removal and reset paths reach the keychain through `PasswordEntry` without any twin check. So removing one twin's password probably takes the other's copy with it. Resetting probably overwrites the shared account with the new password.

The delete-while-locked case has two causes. First, the save the unlock sheet starts treats a missing entry as a failure and reports it, even though the user has just deleted it. Second, the keychain calls are made on the caller's thread. If one of them spins an event loop while it waits for the service, queued work can run in the middle of the delete. A keyring locked behind its prompt makes that wait long.

The fix I have in mind has three parts:
- The keychain gets a `later` queue. Its calls are carried out one at a time, in the order asked, without the caller running an event loop. `keepKeychainCopy` and `deleteKeychainCopy` hand their work to that queue.
- A refused add comes back to the application thread through a callback. A failed delete is logged with the reason `deletePassword` now returns.
- The saver stops reporting an entry that no longer exists, while a sidecar that cannot be written is still reported.

I considered keeping the twin check in the list code and copying it into the password paths, but that would leave two versions to drift apart. It belongs in `PasswordEntry`, next to the account lookup. So I am moving `accountOf` and `isAccountOfAnother` there, and `deleteKeychainCopy` takes the folder and the entry's name so it can run the check itself. When it keeps a copy for a twin, it logs that at info level. A reset should give the entry a fresh account instead of reusing a shared one. That likely needs a look in the reset code, since it is not here.

There are edge cases. An empty account means no copy, so there is nothing to do. Dot-files must not count as twins. If the keyring is absent, the copy stays, because nothing can remove it, and that is the one case that should log a warning. If the keyring is locked, the removal simply waits in the queue. The row still leaves at once, because the keychain work is deferred.

In this test file I am adding two tests. The first loops over a keyring that is unlocked, one that is locked, and one that is absent. For each it checks several things:
- The unlock sheet is pre-filled only when a keyring is there.
- The "Trip" row and its folder entry are gone right after `DeleteLibrary` returns, while "Family Photos" stays.
- Once the keychain queue has drained, checked with `waitUntil` on `pending()`, there are no warning dialogs and no messages.
- The copy survives only when the keyring is absent.
- Exactly one keychain warning is recorded in that case, containing "could not be removed: No keychain service available", and none otherwise.

Capturing warnings needs the recorded-warnings handler installed around the delete.

The second test puts "Original" and "Twin" under one account. It runs remove and reset, each with the original locked and unlocked. It checks the following:
- The twin's keychain copy and account resource are unchanged.
- After a removal, the original's record cell and account resource are empty and the keychain holds one item.
- After a reset, the original has its own 13-character account, stored in its resource and in the keychain with the new password, its record opens with "newpw1", and the keychain holds two items.
- No messages appear in any case.